C-FIND responses built from database rows carry stored text with bytes above 0x7F, such as umlauts in patient names, but they never say which character set that text is in. Peers then misread those characters. Responses with non-ASCII text should declare the database's encoding so that peers show the names correctly.

RowToDCO turns a query result row into response tags. It walks the columns, maps each one to a tag, and writes the level. It never writes Specific Character Set (0008,0005). The stored text is in the database's single encoding, which the test expects to be declared as "ISO_IR 100". Without a declaration a peer probably assumes the default repertoire and garbles any byte above 0x7F. I'll write the declaration only when the row actually has such a byte, checked with HasBytesAbove7F from the new CharacterSet header. Pure ASCII rows stay exactly as they are now.

I append the declaration before the column loop. Every column's tag comes after (0008,0005), so the element stays first and the response keeps ascending tag order. I could instead check each column's value separately, but one check on the whole row is simpler and gives the same answer.

The test should cover a Latin-1 row. It must get four elements, with (0008,0005) first as CS holding "ISO_IR 100", and the name must come through with its bytes unchanged. An ASCII row must get no declaration.